An archive keeps only one line per record, so once several receivers or files deliver the same record, every copy but one is lost. We cannot say where a record came from or when it was added. We cannot take back a bad import. Verification can only re-decode that single line. The archive should keep every reception of a record, and each import it came in with. New archives should be created that way. Existing version-1 archives must be upgraded in place when opened. If an upgrade fails, the file must stay exactly as it was.

Today `createSchema` builds the version-1 layout: `records`, its indexes, `line_keys` and `channels`. `inspect` accepts a file as ours if `sqlite_master` has exactly one table named `line_keys`. `Archive::open` then either takes the file as it is or creates the schema, so an old archive is never brought forward. Nothing records which copies of a record arrived, from which source, or in which import. A version-1 record therefore holds one line and cannot be undone or voted on.

I want a version 2 that adds three tables. `adds` holds each import with its UTC time, origin and counts. `receptions` holds each received copy, tied to a record and optionally to an add. `reception_keys` holds a lookup key per reception, like `line_keys` does for records. The `line` column of `receptions` gets no declared type on purpose: it stays TEXT when the copy is UTF-8 and a BLOB when it is not. The same DDL is needed both when creating a new archive and when upgrading an old one. So I keep it in one array and run it from one helper, instead of writing it twice inside the long `&&` chain of `createSchema`.

`inspect` has to know what "complete" means for each version. One query can count the names `line_keys`, `adds`, `receptions` and `reception_keys` together. It expects 1 for version 1 and 4 otherwise. Because the error text now covers more than one table, it becomes a general "tables of the archive are missing". One edge case follows from this: a version-1 file that somehow already holds one of the new tables will count more than 1 and be refused. That seems right for a half-made file.

The upgrade runs under `BEGIN IMMEDIATE` so that no other writer can slip in. After taking the lock I inspect again, because another program may have upgraded the file in the meantime. If it is already at `kArchiveSchemaVersion`, I roll back and report success. Otherwise each version-1 record becomes one reception with the same id and a NULL `add_id`. It belongs to no add, so it cannot be taken back. The copy is one INSERT…SELECT in id order. Reception keys are then computed row by row with `archiveReceptionKey` over the UTF-8 source and line. I still need to check whether version-1 lines can hold non-UTF-8 bytes, because this key is computed from the text conversion. Only after that do I set `user_version` and commit.

Errors need care. A failing `q.next()` simply ends the loop, so afterwards I check `q.lastError()` before going on. If a step fails without filling `reason`, I take it from the query's last error, or from `refusal(again)` if the re-inspection no longer sees our archive. Any failure after `BEGIN IMMEDIATE` rolls back, and the message says the file "cannot be upgraded … it is left as it was". Alongside this, `open` must call the upgrade when it finds our schema at an older version, and the schema version constant moves to 2. Adding and verifying then have to use `receptions`: verification votes the record's copies instead of re-decoding one line.

Tests should open a version-1 archive and check several things: `user_version` becomes 2, `receptions` has one row per record with matching id, source, line, time and copies, `add_id` is NULL, and every reception key equals `archiveReceptionKey` of its source and line. Opening the file a second time should change nothing. An upgrade that fails partway, for example on a file that is not ours, should leave the file still at version 1. A new archive should have all four tables, and a version-2 file missing one of them should be refused by `inspect`. An empty version-1 archive should also upgrade cleanly.